The pipe-network passes (recognising runs, auto-connect, and breaking pipes at crossings) keep a plan index of segment boxes that they update one run at a time between queries. The current tree-based index pays for every single insert and removal with node splits and merges, so these passes slow down on drawings with many runs. I want an index for these passes that keeps insertion and removal cheap. It must answer exactly as the current one does: the same slots, in ascending order, for any box and margin. I also want the joint-end grid to stop carrying its own private copy of the cell hashing.

Today the passes build a `SegmentBoxIndex` from `SegmentIndex::take`. `keepBoxes` stores it in `net.keptBoxes` behind a shared pointer, and `keptBoxesOf` hands it back when the list is unchanged. `RecognisePipeRuns` and `AutoConnectPipes` rebuild their `SegmentIndex` around it. `BreakPipesAtIntersections` either borrows the kept boxes or makes its own. Between queries these passes file and remove runs one by one, and a tree handles each of those with node splits and merges. That is where the cost is. The workload is many small updates and short queries, and a uniform grid suits it better. Filing a box is a few appends to cell chains. Removing one just marks its slot.

The file already contains a grid of the right shape. `EndGrid` has an open-addressed table that maps packed cell keys to the head of a chain, with the chains threaded through one entries array. I want to lift that machinery into a shared `PlanCellChains` next to the box index, and build `PlanBoxGrid` on it. `EndGrid` then shrinks to converting coordinates to cells by `kJointReach` and calling `add` and `forEach`. The key packing, the three-quarters load limit, the growth step and the latest-first order of each chain carry over with the same arithmetic. Old `resize(cells)` grew until `3*size` reached `4*(cells+1)`, and new `resize(places)` with `places = cells + 1` reaches the same size, so `EndGrid` keeps its sizing. The first-place hash does change. The old multiply-and-shift becomes a finaliser that stirs every bit of both cell numbers into the low bits the mask keeps. `forEach` also returns early on an empty table, because `PlanCellChains` can now be queried before anything is reserved.

`PlanBoxGrid` has to be a drop-in replacement wherever the passes use the index. Every place that names `SegmentBoxIndex` as the type of the kept or built boxes has to switch: `keepBoxes`, `keptBoxesOf`, the `std::optional` passed into `SegmentIndex` in the two passes, and the `made`/`index` pair in the crossing pass. `SegmentIndex::take`, its constructor, and the `boxes` member of `KeptBoxes` must also change to the new type. Those sit in other files and still need a look. Reusing `SegmentBoxIndex::Box` as the grid's `Box` keeps the bulk `add(boxes, first)` call sites working unchanged.

The grid's edge cases need care because the answers must match the tree exactly. A box that spans more than `kMaxCellsPerBox` cells goes to a side list that every query checks. Below `kFirstGrid` boxes a plain list is used. Cell numbers that are not finite or are beyond `kMaxCellNumber` also fall back, because keys pack each number into 32 bits. Re-filing a slot that is already filed must replace its old box. Removing a slot that was never filed does nothing. A query must not report the same slot twice when its box lies in several cells, and results must come back ascending. The cell size is re-chosen, and all live boxes re-filed, when the box count has doubled or the chains hold more than twice the live boxes. Without this, removals that only mark slots would leave dead entries piling up.

The grid must also be movable but not copyable, since it travels through `std::move` into the shared pointer and the optional.

The test should compare the grid against a brute-force scan over random boxes for many rounds. It should cover bulk filing as well as one-by-one filing, re-filing, removals, a few boxes far longer than a cell, and coordinates rounded so that boxes touch exactly. It should also include queries that reach past everything filed. Each query's slot list must match the scan's ascending list exactly.